Packages can only take the plain files listed at the top of the chosen folder. Users want a package to hold a whole folder tree, with its subfolders, and to get that tree back on restore. The folder handling already shared by both platforms has to grow for this, and the Windows side must keep up with the POSIX one. It needs to open and make subfolders relative to a parent, list a folder's entries, remove an empty subfolder only if it is still the one seen, and give restored folders their times back. A junction or link in a subfolder's place must be refused, not followed.

On Windows, Folder today can open the folder the user chose, look up an entry, remove a file with removeIfStill (open the entry, compare it with the expected FileState, set delete-on-close), and sync. It has no way to go down into a subfolder, create one, list names, remove a folder, or set a folder's own time. The tree walk that packaging now needs calls names(), entry() and an opener for each subfolder at every depth, and restore needs to create folders and stamp them afterwards. So the Windows file has to gain subfolder, newSubfolder, removeFolderIfStill, names and setModeAndTime to match the declarations the POSIX side gets.

For subfolder I open parent.pathOf(name) through openEntry with FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and SYNCHRONIZE, so a reparse point in that place is opened as itself and not followed. Then I check the handle: stateOfHandle must say it is a folder, and FileAttributeTagInfo must be readable and must not carry FILE_ATTRIBUTE_REPARSE_POINT. Any failure closes the handle and throws kFolderMovedMeanwhile, which is the same message POSIX gives for ELOOP or ENOTDIR. A failed open maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kFileMissing and anything else to kCannotRead. The path stored is finalPathOf(handle), with the joined path as a fallback when that comes back empty. The handle becomes a descriptor through descriptorOf and goes to the new private (path, fd) constructor. I still need to check whether descriptorOf releases the handle when it fails, because I throw kCannotRead right away on fd < 0.

newSubfolder calls CreateDirectoryW with default security and reports a failure through throwWriteError(errnoOf(GetLastError())), so a name that is already taken reads the same as on POSIX. It then reopens the new folder through subfolder, which means the checks above also cover what was just made. The header's 0700 has no counterpart here. The folder gets whatever the parent's ACL passes down.

removeFolderIfStill follows removeIfStill: it opens with DELETE, requires a folder that sameFile matches with expected, and sets delete-on-close. On Windows the name can linger while other handles are open, and the disposition may not take on a folder that still has entries. So I don't trust the flag alone. I return true only when entry(name) finds nothing afterwards, which also gives "false when not empty" as the header promises.

names() uses FindFirstFileW on pathOf("*"), drops "." and "..", and throws kCannotRead unless the loop ends with ERROR_NO_MORE_FILES, so a half-read listing never passes as a full one. setModeAndTime ignores mode, since Windows keeps no permission bits. It opens path_ with FILE_WRITE_ATTRIBUTES and sets only the last-write time, computed as (seconds + 11644473600) × 10,000,000 plus nanoseconds / 100. Times before 1601 would wrap, and sub-100ns precision is lost. I think both are acceptable for restored folders, but a test should show the rounding. Opening by path_ instead of the descriptor is a compromise: the handle behind fd_ was opened without write-attribute access.

Tests should pin down several things. subfolder must refuse a junction in a subfolder's place with kFolderMovedMeanwhile, and a missing name must give kFileMissing. newSubfolder must fail on a taken name. names() must leave out the dot entries and return the rest. removeFolderIfStill must return false for a non-empty folder and for one that was swapped after it was seen, and true, with the name gone, for an empty match. A folder's modification time must round-trip through setModeAndTime to 100ns resolution.